The corpus-replay tests duplicate the same logic in each file. Each one walks a corpus folder, reads every regular file, runs it through a fuzz entry point, expects "valid-" files to open and "bad-" files to fail, and counts both kinds. When that convention changes, every copy has to be edited and kept in step. The codecs corpus test should share one implementation with the PNG/TIFF corpus test and keep its current checks.

Right now the codecs corpus test loops over fs::directory_iterator on KELVRA_FUZZ_CORPORA joined with each corpus folder. It skips anything that isn't a regular file, slurps the bytes with an ifstream and istreambuf_iterator, and calls corpus.entry. It expects success for names starting with "valid-" and failure for names starting with "bad-", tallying both. Files with other names are run but not checked. The PNG/TIFF corpus test has a copy of that loop that differs only in the folder it passes to fs::directory_iterator. I'll move it into a shared test support header with a ReplayCorpus function. It takes a folder path and the entry callable and returns a small tally with Valid and Bad counts. Both tests then keep only their own minimum thresholds, minValid and minBad here and minValid and a fixed 4 for PNG/TIFF.

The per-file SCOPED_TRACE with the file name, and the EXPECT_TRUE/EXPECT_FALSE per file, have to live inside the helper so failure messages still name the offending file. The caller keeps SCOPED_TRACE(corpus.folder). The fstream, iterator and string includes become unnecessary here. The entry type passed in differs per test, so the helper should accept any bool-returning callable of (data, size), probably via a template or std::function. The existing corpora double as the test: every test should pass unchanged and report the same counts.